Saving the high-score list is not all-or-nothing. When the settings store refuses a write partway through, say at the sixth score, the first rows of the new list end up stored on top of the remaining rows of the old one. After a restart the table is a mix of two lists that never existed together. A failed save should leave the previously stored list exactly as it was. The failure should also be reported somewhere instead of passing silently. A test should reproduce a save that is cut short and prove the old list survives intact.

Today CHighScoreDlg::SaveAll goes through the rows and calls WriteRegString for each name and score in turn. On the first failure it simply returns. Every write made before that point is already in the store, so a failure at row N leaves rows 0..N-1 new (and row N's name too when its score is the write that fails) and the rest old. The early return also reports nothing, so the user never learns the scores were not saved.

The registry layer already has a batched path. WriteRegDwords builds a vector of platform::SettingsWrite and hands it to the store's WriteValues in one call, and as far as I can tell that is what makes the dword settings all-or-nothing; I still want to confirm that WriteValues really wraps the batch in a single transaction. I'll add a string counterpart, WriteRegStrings, taking a span of name/text pairs. I'll also pull the "no settings store" check out of WriteRegDwords into a shared helper so both batch writers use it. Since the pairs are string_views, SaveAll has to keep the value names and field texts alive in arrays before it builds the batch. When the batch fails, I'll write the last platform error to stderr. Wrapping the existing per-value loop in retries would not help, because any partial write would still be left behind.

The test needs a failure that strikes in the middle of a real SQLite save. I'll open a SqliteSettingsStore on a temp file and save one list through the dialog with "Ada" at 9500, then read back all twenty values. Next I'll open the file directly with sqlite3 and add BEFORE INSERT and BEFORE UPDATE triggers on registry_value that RAISE(ABORT) when the name is 'Score5'. Covering both cases matters because Score5 may already exist and be updated rather than inserted. Then I'll save again with 9600. The rows written before Score5 would land under the old code, so comparing all twenty values against the earlier snapshot shows the whole batch was rolled back. The test removes the temp file at the end.